Today every user-facing message is hard-coded Japanese, so someone running in English sees Japanese text. That includes the "roller too large" warning in the batch run and in the check summary, and even the out-of-memory dialog. Messages should appear in the language in use, with Japanese kept as a translation.

The msg constants are being turned into English message ids, and the Japanese texts move to the po/ja.po catalogue. A new Message(id) looks up the translation through Tr, and FormatMessage translates before filling the first "%s" or "%d". In this file, FormatChecks builds the contour line by concatenating msg::RollerTooLarge into "stopped at … deg (…)". RunBatch streams the same constant to err. Both would print the raw English id and skip the catalogue, so each use has to go through Message(msg::RollerTooLarge). I wrap the use itself rather than translating inside the constants, because a constexpr char pointer cannot depend on the language chosen at runtime.

Other users of msg constants need the same wrapping: the throws in the file code and ThrowInvalidOperation and its siblings. The GUI's bad_alloc string also becomes msg::OutOfMemory. A test should run the batch with a profile that does not complete, under Japanese and under English, and check that stderr and the contour value carry the translated text.